Giving a command a cgroup of its own works only by making one below this process's own cgroup. On systemd systems that cgroup is often not the user's to change, so the command cannot be tracked. It should work there too, and keep working elsewhere.

Today CommandCgroup assumes that the session delegates this process's own cgroup to the user, and it always makes the command's cgroup below it. Under systemd that assumption often fails: a login session's cgroup is probably managed by systemd and not delegated, so the mkdir or the move fails. The proper owner there is the user manager, which can create a transient scope for the pid over the session bus and remove it once it is empty. So I put startScope first and keep the old path as makeBelowOwn, used only when no scope is made.

Each helper returns a reason or nothing. If both fail, the error joins the two reasons after kCannot, so the user sees why each one failed. startScope needs the D-Bus structures for StartTransientUnit's (sv) and (sa(sv)) arguments registered. It has to handle a missing session bus. It also waits, bounded by kScopeTimeoutMs, until the pid's cgroup, read through cgroupOf, shows the scope. remove() probably needs a look, since systemd removes the scope itself. Tests should cover the fallback when no bus is available and the wording of the joined error.